The codebase is inconsistent about how it emits signals and declares slots and signals. Some places use the Q_EMIT, Q_SLOTS and Q_SIGNALS macro spellings, while the plain Qt keywords are presumably used elsewhere. We want one convention everywhere: the plain emit, slots and signals keywords, in the visual editor, the preview browser, the panels, the workspace and the tests. Nothing should change in behaviour. The point is that a reader or reviewer sees a single style, and new code has one obvious pattern to copy.

In this file, every notification TVisualEditor sends goes through Q_EMIT. That covers EngineFailed and DisplayChanged in failEngine, DocumentCreated in loadHandover, NewDocumentDone, SourceSet, Stopped, the DisplayChanged that applySnapshot sends after a newer snapshot arrives, ContextPopup from the view's context-menu lambda, and DragDrop or DragOver in eventFilter. The same spelling shows up in TPageView's adapters, TPreviewBrowser, TPanelTree, TSynMemo, TSplitPreview, DocumentWorkspace, FindWhereGroup and several tests. VisualChannel also declares its members with Q_SLOTS and Q_SIGNALS. The issue is purely one of consistency: these macros and the lowercase keywords do the same job in practice.

I am standardising on the plain keywords, not the other way round. That is the Qt default and the form most readers expect. The Q_ forms mainly matter when a build defines QT_NO_KEYWORDS so they don't clash with other libraries, for example one that defines its own signals or emit. Before settling on this I still need to check the build files for QT_NO_KEYWORDS or any library with such a clash. If that define were on anywhere, the lowercase spellings would not compile, and the direction of the change would have to flip.

The edit is mechanical but has to be complete. Every Q_EMIT becomes emit, Q_SLOTS becomes slots and Q_SIGNALS becomes signals, across all the files that use them. That includes test helpers that fire signals on other objects, such as emit menu->aboutToShow() and emit tabs->customContextMenuRequested(...), and the PrintFinished and LoadFinished emissions on the fake page view. Those forms stay valid because emit just expands to nothing in front of an ordinary member call. Beyond the emit spelling, the lambdas stay as they are: their captures, the QTimer::singleShot deferral and the order of the calls all remain as they are. The ShowPrompt call in failEngine and its TerminationUnderWay guard are also unchanged.

Since nothing observable changes, I don't need a new test. What should hold is that the full build and the existing suite pass unchanged. The relevant tests are the ones that fire aboutToShow, itemDoubleClicked and customContextMenuRequested by hand, and those that depend on DisplayChanged, DocumentCreated and the drag-and-drop forwarding. A final search for Q_EMIT, Q_SLOTS and Q_SIGNALS across the tree should come back empty, so no mixed style remains.